Project, task and summary dates in the model are still held and compared as plain ISO text. The tests show it: dates are checked against strings, while calendar closures already use a real day type that has to be spelled out through Day::fromIso every time. That is inconsistent and wordy, and text comparison does not prove a value is a valid calendar day. I want the project's dates to be handled as days throughout, with a short, readable way to write a fixed day in tests. All existing expectations should keep passing.

Right now the import test checks `document.project.startDate` and `endDate` against `u"..."_s` strings. The closure expectations are built from `Day::fromIso(u"2026-12-24"_s)` and similar. Other tests follow the same two patterns: task start and end dates, `PhaseSummary` bounds and the chart's `rangeStart` are compared as text, and closures are compared as `Day`. The cause is that some date fields are still `QString` while closures already carry `Day`. Comparing as strings says nothing about validity, and a malformed or differently padded value would fail only by accident, or not at all.

As the date fields move to `Day`, every expected value in the tests has to become a `Day` too. I could write `Day::fromIso(u"..."_s)` everywhere, but that is already cramped in the closure lists and would be much worse across dozens of fixtures. Comparing through `.iso()` would keep strings in the tests and undo the point of the typed field. So I'm adding a user-defined literal, so that `"2026-09-01"_day` produces a `Day` directly. The closure lists then get shorter lines, and task fixtures, chart geometry checks and the UI's `DateField::value()` comparison all read the same way. One closure check in the UI test compares `closures[0].last.iso()` against the new literal. Whether that still compiles and compares the right types needs a look.

Not everything becomes a day. The data-driven parsing test feeds raw inputs such as `2026-03-06T17:00:00`, `2026-03-07T00:00:00` and fractional seconds. Its columns are declared as `QString`, so those rows stay strings. What is under test there is the conversion from text, including the rule that a 00:00 finish ends the day before. The links test's shift rows also keep their `QString` columns. Some of those `newRow` chains only get re-wrapped, which is layout and not behaviour.

Tests should pin down the following. The imported start and end dates equal the expected days. The parsed closures equal the expected `Closure` list, in file order. Task and phase summaries built from typed dates give the same spans and progress as before, for example the 25 % weighted phase. The date field in the project dialog returns a `Day`. The literal itself probably deserves its own check: that it agrees with `Day::fromIso` for the same text, and, if feasible, that a malformed date cannot pass silently.